When the disk is full at the end of a library take-over or restore, the user still gets the green "N fichiers déplacés et réactivés." message. This happens even though the migration manifest, or the set of active fonts, was never saved. Such an end should be shown as a warning. It should say which record was not saved, where it lives, and what was kept in its place (the previous version, or the journal replayed at next start).

Right now `Services::settle` returns void. The manager only awaits it through `Guarded::result`, and a false there just means the object went away. Nothing reports whether folding the journal into the manifest worked. The activation store can fail to write its file, and the mover can fail to record a dropped entry (`manifestNotSaved`), but neither reaches `setOutcome`. The outcome counts only as partial when fewer files moved, so a refused write ends in `report` as a full success. I'll have `settle` return a `FileOps::Outcome`, where a failure leaves the journal and manifest file untouched. I'll also add an optional `activationSaveError` service. It stays optional so that fakes or callers that don't set it still work, through a small wrapper that checks it.

A static `unsavedRecords(manifestNotSaved, settled, activation)` turns these into one sentence each. Both `migration` and `restoration` append those sentences to their own report and treat a non-empty list as a warning, just like partial. Making it static keeps the wording testable without running a whole operation. The mover's error text may already end with a period, so the sentence builder has to trim it before adding "Les changements restent notés dans son journal…". The test should cover a failed settle, an unrecorded drop, and a failed activation save, each for both moving and restoring. For each it should check that the text lands in `error`, never `report`, and check the exact sentence.